Small text helpers are scattered across unrelated headers. UTF-8 decoding is declared in the image font header, and HTML escaping is declared in the result-code header. Code that only needs string handling has to pull in font or result-code headers to get them. They should live together in one shared text module, so every user depends only on that.

Today FrameRecorder::bounds measures text by calling an unqualified decodeUtf8 on call.text. That function is declared at the bottom of the ImageFont header, next to the font class, and this file probably gets it through that header. The same pattern shows up elsewhere. The text-encoding code includes the font header only for decoding. HtmlEscape sits in the Geheim header. Other files hand-roll splitting, lowercasing and timestamp formatting. I'm moving these helpers into a text namespace under text/Text.h and removing the old declarations, so every caller has to change at once.

In this file that means including the new header and qualifying the call as text::decodeUtf8. The measuring loop itself stays as it is, and the font is still used for glyph lookup. Decoding must behave exactly as before, with a broken byte standing for itself as Latin-1. Tests should check decodeUtf8 on valid, multibyte and malformed input. They should also confirm that bounds measured through FrameRecorder are unchanged.